Strict attachment-name checks miss names in mails whose lines end in a bare LF, even though the decoder reads those parts. They also miss attached mails whose body is base64 or quoted-printable. Both listing and renaming should see such names, so blocked attachments can't slip through.

Today StrictAttachmentNames treats a stored mail as lines ended by CR LF, and the walker splits on those. The decoder ends a line at every LF, though. So a mail that mixes bare LF with CR LF has a part structure the decoder sees and we don't, and a header like a continued "name=" parameter goes unread. Also, when WalkMail meets a message/rfc822 part, it recurses in place. If that part has a Content-Transfer-Encoding of base64 or quoted-printable, the inner header is just encoded text. I'll record the transfer encoding in THeaderInfo. When IsEncodedMailBody holds, I'll hand the range to a visitor hook instead of walking it. The collector decodes it, splits it keeping line ends, and walks the result one level deeper than the enclosing mail.

For renaming, an encoded inner mail has to be decoded, renamed, re-encoded and spliced back as one rewrite. That means an edit can replace a range of lines with several lines, so TEdit should hold a vector of lines. Edits should be applied from last to first. The caller's lines are still cut at CR LF while structure is read at every LF, so the header comments must say this. A test should pin down a mixed LF/CR LF mail: it finds "a.exe", renames exactly once, and rejoining the lines reproduces the mail with only that parameter changed.